The copy-cut sources for Ogg Vorbis, MP3 and FLAC each present their own shape. They report rate, channels and length separately, and their piece writers take different tag arguments: a list of comment strings for Ogg and FLAC, a whole ID3v2 tag for MP3. Code that splits a file without re-encoding therefore has to branch on the format everywhere it opens a source, asks its length or writes a piece. I want one shared way to drive any of these sources. Each source should say which kind of tags it takes, so callers handle every format the same way.

At present OggCopyCut is a pimpl class. Its State struct holds the path, the page reader, the packet store, the parsed headers and a cached `length`. The constructor forgets the path in `fitSources` and calls `restart()`, turning a CutRefused into an AudioError that begins "Cannot cut %1 without re-encoding". `lengthFrames()` and `lengthMs()` are non-const because they fill `d->length` the first time they are called. `writePiece` takes a `QList<QByteArray>` of comments. The MP3 cutter has the same shape but takes a raw `id3v2Tag`, so no caller can hold either one behind a common type.

The shared interface has const `lengthFrames`/`lengthMs`, a `tagForm()` and a `writePiece` that takes a tags bundle. For Ogg I could make OggCopyCut derive from it directly, the way FlacCopyCut does. The Ogg class already has a static `problem()` and little else of its own, though. It is cleaner to keep OggCopyCut as a small static facade with an `open(path)` factory that returns the interface. The concrete class then lives in the anonymous namespace. That lets me drop the pimpl: the state, renamed OggState, becomes a plain member. The out-of-line destructor and the deleted copy operations are no longer needed. `problem()` still builds an OggState with `keepBytes = false`, so the struct has to sit in the same anonymous namespace, ahead of `problem()`. FLAC keeps its constructor and pimpl because it has extras such as `compression`, `bitsPerSample()` and `setSignatures()`. MP3 follows the same factory pattern as Ogg.

The length cache is the awkward part. A const `lengthFrames()` cannot write into the state, and putting `mutable` on the state would be too broad. I move the cache out of the state into a `mutable m_length` on the cutter itself, where it belongs anyway: `problem()` never uses it. This is sound because `lengthFrames` opens its own SourceFile and libvorbisfile handle and never touches the shared reader. I keep setting the cache to 0 before the attempt. A file libvorbisfile cannot open, or one whose stream count or rate disagrees with the parsed identification header, then reports 0 once and is not probed again. `lengthMs` becomes an inline override over `wholeMs`, and `sampleRate`/`channels` read `d.info` as before.

In `writePiece` the body stays the same apart from taking the comments from `tags.comments` in both header calls. One is the `end <= begin` case, which writes only the headers with the last one ending the stream. The other is the normal case. `tagForm()` reports the comments form so callers know to fill that part of the bundle. The error wrapping in the constructor and in `writePiece` keeps its message text.

Beyond this file, every caller that constructed OggCopyCut or Mp3CopyCut directly has to switch to `open()` and hold the returned pointer. Callers that passed a comment list or ID3v2 bytes have to build the tags bundle instead, choosing its contents from `tagForm()`. The header comments that described length and pieces move into the shared interface's documentation, and what is left on OggCopyCut describes only that its length is told without decoding and the Ogg-specific shape of its pieces. Any remaining references to the old members still need a search.

A test should open an Ogg source through the factory and check that `sampleRate`, `channels` and `lengthFrames` match the file. It should call `lengthFrames` twice through a const reference and get the same value. It should check that `tagForm()` reports comments and that a written piece's comment header carries exactly the supplied comments. It should cover an empty range, where only the headers are written. Finally, a source that cannot be copy-cut should throw with the "Cannot cut … without re-encoding" text from `open()`.